The history-line parser and the saved-game reader each keep their own identical private helper for reading a JSON number as a bounded whole number. If one copy is changed or fixed, the other drifts. I want one shared definition that both readers use, so a saved game and a history line accept or refuse numbers the same way.

Today the history-line JSON parser and SavedGameJson::decode each carry a static `count` in an anonymous namespace. Both accept only a double that lies in [0, high] and has no fractional part, then cast it to qint64. The bodies match, and each file includes <cmath> only for std::floor. The HistoryFields header already holds what the history readers share, such as the keys and kLargestCount, and the saved-game reader already uses HistoryFields::kLargestCount. So the helper belongs there rather than in a new header. I'll declare `wholeNumber` in it, define it in its .cpp along with <cmath>, and widen the namespace comment to say the saved game's reader uses it too.

Both callers then drop their copies and their <cmath> includes. The history parser already has `using namespace HistoryFields`. The saved-game file gets a using-declaration. Behaviour should not change: NaN still fails through the negated range test, and the bounds are inclusive. A test should pin that hand-edited lines decode the same as before. I'll also add a check that the quick HistoryScanner path and the JSON parser agree on one-byte variants of an encoded line: each byte removed, a '1' inserted at each position, or each byte replaced by one of a few chosen characters.